The symbol-tab benchmark reports the longest stretch the window goes without its event loop turning, while searching and while placing symbols, against a 16 ms target. That figure is wall-clock time only. On a loaded machine a long gap may just mean the scheduler gave the time to other processes, so a miss against the target does not show whether our own code blocked. The benchmark should also report, for both phases, how much of that longest gap was the user-interface thread's own work. That way a missed target can be blamed either on the code or on the machine.

Today StillWatch starts a zero-interval QTimer and a QElapsedTimer. On every timeout it compares nsecsElapsed against the previous turn and keeps the largest difference in m_longest, which longestMs reports. The benchmark wraps the search loop and the eight-symbol placing loop each in a StillWatch, stores searchingStill and placingStill, and prints them against the 16 ms target. It already prints a load average, which shows the author knows a busy machine skews these numbers. But nothing separates "our thread was busy" from "our thread was descheduled".

The clean way to separate them is to sample the thread's own CPU time next to the wall clock at the same points. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. StillWatch will track a parallel m_lastUsed and m_longestUsed with the same max-of-differences logic, and expose longestUsedMs beside longestMs.

I prefer a per-thread clock over process CPU time, because the process may have other threads (Qt's own, or search workers) that would inflate the figure. What matters is whether the user-interface thread itself was running. Timing only the work inside the loops from the outside would miss what the event loop itself does, so sampling inside the timer callback is the right spot. clock_gettime is POSIX, which means including <ctime>. The benchmark already assumes a Unix-like setting through its load average, but a Windows build would probably need a look.

There is an edge case. m_last starts at 0, which matches the QElapsedTimer start, because the clock is started in the constructor. The CPU baseline has no such natural zero, since the thread has already used time before the watch exists. So m_lastUsed must be seeded from threadNs() in the constructor before the timer starts. Otherwise the first gap would count all the CPU time the thread had used so far.

Also, the two longest values are each a maximum on its own, so they may come from different gaps. The CPU figure should be read as "the most the thread itself ever worked between two turns", not as the CPU part of the wall-clock maximum. It is bounded above by the wall gap in each interval, so it should never exceed the still figure in practice. I'll describe it in the class comment as what the thread did itself, without the time given to other processes.

The output changes too. Each "longest still" line gains "the thread's own work" with its own figure. The placing line used to also carry the count placed and the elapsed placing time. To keep both still lines in the same shape, I'll move "N placed in M ms" onto its own indented line. The header comment should mention that the still times are now reported both on the clock and in the thread's processor time.

To check it, run the benchmark offscreen on an idle machine, where the two numbers should be close, then under artificial load. There the wall figure may grow while the thread figure stays roughly steady, with the CPU value never above the wall value.